When one dialog is assigned from another, it is not pinned down which notification registrations the target keeps. After `target = source`, the target's own earlier registrations should stop firing, and the source's registrations should fire exactly once each. If old ones linger or new ones get doubled, callbacks run when they shouldn't.

The dialog tests already cover notifications reaching a registration several fathers up, but nothing checks what copy-assignment of a listener does to its registration list. The risky outcomes are the target keeping its own entries alongside the copied ones, or picking up the source's entries twice. In either case, pressing a button would produce missing, extra or doubled calls. The assignment operator itself needs a look to confirm it replaces rather than merges. I'll fix it there if the test fails.

The test gives two listeners, source and target, one registration each. Each registration is on its own push button under a shared tab page, and both use the same no-op action. After `target = source` I make the target the page's father, so both buttons' notifications can reach it, then press the target's button and the source's button. The recorded calls must be exactly one entry: the source button, its activate notification and the action pointer. That one comparison pins down all three properties together: the replaced entry stays silent, the copied one fires, and it fires once.